The test HTTP server answers every request to a route the same way, so tests cannot imitate servers that look at request headers: ones that refuse clients without a User-Agent, require Basic authentication, or drop chunked framing when the client asks to close. Tests need such servers to check that the launcher's own chunked download request carries what the download manager's would.

Right now routeFor looks up the request path in m_routes and returns the stored Route unchanged. Anything without a route gets the 404 "Not found" reply. A Route is plain data (status, body, chunking, extra headers, closeAfterBody and so on), so a route can't depend on the request. I add an optional std::function on Route that gets the parsed Request and a pointer to a copy of the route, and can rewrite that copy before it is answered. I prefer this to new flags for each header condition because the cases tests need (403 without User-Agent, 401 with WWW-Authenticate unless the Authorization matches, unchunked when Connection asks for close) differ too much. A callback keeps the server generic.

Request is only defined further down the header, so Route needs a forward declaration of it. Also <functional> has to be included. routeFor must work on a copy so the stored route stays untouched across requests. I also need to check that Request exposes a header lookup the test lambdas can call. The progressCounts test should gain rows for the three demands, with the URL carrying credentials in the Basic authentication case, and each row should still get the whole chunked body saved.